Pressing F10 in the main window does not open the Game menu, so keyboard-only players cannot reach the menu bar the usual Windows way. F10 should open the Game menu and make it the menu bar's active item, even while the board has focus.

F10 is the conventional key for activating a window's menu bar. Today, pressing it while the board widget (Game) has focus does nothing for the menu. Probably the board or the form swallows the key, or nothing is bound to it. Qt does not reliably give menu-bar activation on F10 on every platform. So I want the main form to handle F10 itself: open the Game1 popup from MainMenu1 and set the Game1 menu action as MainMenu1's active action. That matches what Alt or a mnemonic would do. A per-widget override would miss cases where focus sits elsewhere, so a form-level binding looks like the better fit. Where exactly the key gets intercepted still needs a look.

The test shows the form and waits for it to become active. It then focuses Game and sends F10 to the window handle. It checks that Game1 becomes visible, using a retrying verify because popups open asynchronously. It also checks that MainMenu1's activeAction is Game1's menuAction. Finally it closes the popup so the menu's event loop does not leak into other tests.